The helper that runs a fixed number of indexed parts across threads lives in the I/O layer, yet the Python community-count binding also uses it. It should become a general project-level utility, with every caller switched over and unchanged results.

Right now `community_counts` releases the GIL and calls `io::run_in_parallel(parts, ...)`. Each part counts its slice of the edges, from `edge_count * part / parts` up to the next part's start, into `counts[part]`. The totals are then merged from part 1 onward. The I/O readers (`first_nul`, `number_by_first_appearance`, `read_blocks`, `number_globally`) call the same helper. The problem is placement: the binding reaches into `io::` for something that has nothing to do with reading. I am moving the runner into the top-level `zyrt` namespace under a task-crew header, and I would rather do that than add more cross-layer includes of `parallel.hpp`.

In this file, that means a new include and a fully qualified `zyrt::run_tasks`. The I/O files can call it unqualified, because they sit inside `zyrt::io`. One reader still includes `parallel.hpp` next to the new header, so that header probably keeps other contents, and I still need to check what remains there. The semantics must not change: each index from 0 to parts−1 runs exactly once, and the call returns only after all of them finish, before the merge runs. A test should compare `community_counts` on a multi-part input against a single-part run, and should check that `first_nul` still returns the earliest NUL position.